The command-line tool can search, inspect and compute with substances, but it cannot add a new substance to the user's database (base 0). Adding one currently means going back to the graphical program. I want a CLI command, `add`, that takes a formula, a state (gas or condensed), optional English and Russian names, a source, up to nine heat-capacity polynomials and the state-specific constants. It should write the substance to the user base and print its generated name. Any refusal, such as a bad formula, a duplicate, or bad polynomials, must leave the database files byte-for-byte unchanged.

Today `Run` dispatches to search, info, vapour, phase and the other read-only commands, and an unknown command word ends in a usage error. `Options` has no fields for a new substance's state, names, source, polynomials or physical constants, so nothing in this file can create a record. The database layer probably already has what the GUI uses: `ParseFormula`, `CompositionMass`, `CheckPolynomials`, `CheckNewName`, `NamesInDatabase` and `SaveSubstance`, declared in formula.h and new_substance.h. I plan to call those rather than duplicate them. That way the CLI produces exactly the same record and the same error messages as the dialog.

Parsing comes first. I add `--state`, `--name-en`, `--name-ru`, `--source`, `--diameter`, `--char-T` and `--density` as optional strings. `--poly` is repeatable and collects into a vector, and each value is nine comma-separated numbers: Tmin, Tmax and f1…f7. The usage text gets the new synopsis and a one-line description.

In `Add` I split the errors into two kinds. Argument misuse is a `UsageError`, which gives exit 2. That covers a missing or wrong `--state`, `--density` on a gas, `--diameter` or `--char-T` on a condensed phase, a poly with the wrong number of items, more than `kMaxPolys` polys, and a number that doesn't parse or exceeds `FLT_MAX`. The float check matters because the record stores floats: 1E39 would silently become infinity, so I treat it as an unreadable number. Content problems are `Error`, which gives exit 1, and I let the library raise them. These are an unknown element, an invalid character such as Cyrillic Н or '+', a Tmax not above Tmin or not above the previous polynomial's Tmax, a Tmin not above 0 K, and a duplicate name. I also reject a formula longer than 20 characters.

The record itself is a `TGasSubstance` or `TCondSubstance` with the relevant constant, defaulting to 0. It gets `DbIndex` 0 and `IndexPos` -1 to mark it as appended. The names are converted to the Windows code page and truncated to 45 characters. `Comp` comes from the formula, with slot 10 set to the state marker, and the mass is computed from the composition. The polynomial coefficients are typed in whatever unit `--calorie` selects, so I divide by `EnergyFactor` to store joules; Tmin and Tmax are not scaled. The name comes from `CheckNewName` against the names already in base 0. It should yield something like Fe2O3_0, and I print that name in UTF-8.

Ordering is how refusals avoid touching the files. Every check, including the polynomial checks and the duplicate-name check, runs before `SaveSubstance`. So any failure throws before anything is written. I still need to confirm that `SaveSubstance` writes all three user files (file_1u/2u/3u.bas) only after its own validation.

Tests should first add Fe2O3 with a polynomial and then NaCl, expecting "Fe2O3_0" and "NaCl_0". They should then check that info reports a mass of 160 and the English name, that `search Na Cl --db 0` lists NaCl as condensed in the user base, and that `search Fe` alone does not list Fe2O3, since oxygen wasn't chosen. A second test should snapshot the three user files after adding H2O. It should then run each refusal and assert the expected exit code, the exact stderr text for exit 1, and unchanged bytes. The cases are a duplicate H2O, an unknown element Xy, the Cyrillic formula, Na+, each polynomial ordering error, an out-of-range coefficient, a missing `--state`, and `--density` on a gas.